An order kept after a sales order creator died is handed to whichever creator first asks for it, even when that creator then fails to open, so the order can be lost. A creator opened alongside another can also take it. The kept order should come back only in the first creator the launcher actually opens. If that opening fails, it should wait for the next one.

Today frmOrderCreator::open() calls takeKeptOrder() itself, just before priceChanges_.open(). So the decision is made deep inside the creator, from state it consumes as it reads it. If priceChanges_.open() fails, or the table cannot be read afterwards, open() returns false and OpenOrderCreator deletes the creator. The kept order has already been taken by then, so the next creator starts empty. A creator opened beside another, as the side-by-side tests do with a null launcher, goes through the same path and could take the order too. The launcher is the one that knows which creator is its first, and whether that one opened. So I want the choice to be passed in, not pulled out from inside.

I give open() a bringBackOrder argument that defaults to false. That value is passed to priceChanges_.open() and decides whether bringBackKeptOrder() runs, in place of the local keptOrder. OpenOrderCreator takes it ahead of endProgram, so the existing calls that pass endProgram need false inserted. The launcher's creator factory now takes the flag. The launcher needs to keep a pending flag from start-up and clear it only once a creator is actually returned; how it clears it still needs a look. The crash offer also has to report whether the order was kept. Tests should pin down the sequence false-open, open, reopen asking true, true, false, and check that the kept quantities come back only when asked.